Several places in the code open file descriptors and close them by hand, repeating the cleanup on every early return. The file helpers, the log writer, the process runner and the discovery sockets each also carry their own copy of "turn errno into text" and their own idea of what a hex digit is. This is easy to get wrong: one missed close leaks a descriptor, and the error messages are built in different ways in different places. I want descriptor lifetime and OS error wording handled the same way everywhere, with the reading, writing and syncing helpers behaving exactly as they do now.

At present, `read_whole_file` opens a raw `int` descriptor and calls `::close` itself on the success path and on the read-error path. To do that it copies `errno` into a local first, so that close cannot overwrite it. The `sync` lambda in `sync_file_and_folder` does the same: it stores the `fsync` result in `err`, closes, and then reports. Error text comes from a file-local `system_text` that wraps `std::strerror`. The log writer, the shell runner and the discovery code each have their own variant of this: `std::generic_category().message`, a bare `std::strerror`, and an `error_text` helper plus a hand-written `Socket` class. The temp-name code has a private `hex` table in `random_suffix` and a repeated literal in `is_temp_name_of`.

The real need is to stop duplicating these pieces. I'll use a shared `UniqueFd` owner from `core/unique_fd.h`, `errno_text` from `core/os_error.h`, and `hex_digit`/`kHexDigits` from `core/text.h`. With `UniqueFd`, the read loop can return straight from the error branch and the descriptor still gets closed. The `errno` copy becomes unnecessary because `errno_text(errno)` is evaluated as part of the return expression, before the destructor runs close. The same holds in the sync lambda: `fsync` failing is reported straight from `errno`, and the close happens afterwards.

I am deliberately leaving `write_file_atomically` on a raw `int`. That function checks the result of `::close(fd)` and turns a failed close into an error, because on a write path a close failure can be the first sign that data did not land. An owning wrapper closes in its destructor, where there is nobody to report to. Keeping an explicit close there preserves that behaviour. Only its `system_text` calls change to `errno_text`. The same goes for `unlink` of the temp file on failure, which stays as it is.

For the temp names, the suffix generator and the recogniser must agree on the character set. If `hex_digit` ever produced uppercase letters while `kHexDigits` held lowercase, leftover temp files would stop being recognised. So both now come from one header, and I need to confirm that `hex_digit` maps 0–15 onto the same characters `kHexDigits` lists. `TEMP_SUFFIX_LENGTH` and the 4-bit shifting loop stay unchanged, so the names keep the same shape.

The other users move over in the same step. `DailyFileWriter` holds a `UniqueFd`, so its destructor no longer closes by hand, and `open_day` moves the new descriptor in. The shell `Pipe` becomes two owned ends filled by an `open_pipe` helper. Dropping the write ends explicitly after spawning still matters there, because otherwise `drain` would never see end-of-file. The discovery loops build their socket through a small `udp_socket` factory. With those changes the `<cstring>`, `<system_error>` and `<unistd.h>` includes drop where nothing else needs them. In this file `<unistd.h>` stays, because `read`, `fsync`, `close` and `unlink` are still called directly.

Tests should pin down several things. Reading a missing file returns an error whose text matches what `errno_text(ENOENT)` gives. Reading a regular file, including one larger than the 65536-byte buffer, returns the exact bytes. `sync_file_and_folder` succeeds on a normal file and reports an error for a missing one. A temp name built by `temp_file_name` is accepted by `is_temp_name_of`, while a name with the right length and a non-hex character is rejected. Finally, I should count the process's open descriptors before and after repeated successful and failing reads to show that no descriptor is left open on any path.